If a drilling job finishes and the same job is started again but stopped before its first hole, Continue resumes from the last hole of the earlier run and skips the holes this run never drilled. Continue should drill every hole that the interrupted run did not reach.

In RunJobCommand, once a job passes its gate, StoreWorkName(job.work) records the resume name. This happens either at the gate or after the wait, depending on job.store. The stored progress is left untouched. So when a fresh run of the same job stops before it makes any progress, for example in the first tool change, the progress an earlier completed run left behind is still there. Continue then treats that run as already near the end. I want a fresh start to clear the progress as it records the name. I can tell a fresh start by context.ResumeCount() == 0, and in that case I call StoreProgress(0). A resumed run keeps its progress, because that is exactly what Continue must use. I keep the reset in a small lambda next to StoreWorkName so that both the AtGate and AfterWait paths do the same thing. Resetting earlier would break the existing rule that a refused command must not overwrite the running job's resume state.

The test drills four holes to completion, homes, and starts the drill again. It passes the probe test and presses Stop in the position dialog while the plunge speed dialog is open, so no holes are drilled. It then homes and runs Continue. It should expect only the "drilling done" box and all four holes drilled. It should run under both protocols.